In the quick-connect dialog, the option buttons beside the device and emulation lists do nothing visible. They should open the chosen module's options dialog on the text of its field and write the result back. An empty field should start from the profile's string for that module, switched off. For the SSH device, the key-file box should apply as it does elsewhere.

Today the handler for "PUSH" 40 and 41 does the work inline. It copies the field text into a 128-byte buffer, looks up the module id from the name chosen in "DROP" 20 or 21, and calls the layer's OptionsDialog. The layer's override still returns 0 with no dialog, so nothing changes. Now that SUBSYS has a real OptionsDialog and LoadOptionsSubDialog, I forward the overrides to it. The inline code would still fall short. With an empty field it passes an empty parm instead of the profile's text turned off (a leading "-"). It also knows nothing of the SSH device's "CHEC" 30 key-file box.

So I make the buttons call shared push functions on COMM and EMULATION, taking the layer as context, the list id and the parent. Those functions own the field mapping ("EDIT" 35 and 36), the empty-field fallback and the SSH box, and the profile dialogs can probably use them too, so the behaviour stays in one place. A test should choose the local shell (id 11). It should edit a typed field and check it reads back "[11]top". Then, with an empty field, the pane should open with the switch off and the field should come back as "-[11]htop".